The fault-injecting file system counts its calls on its own. A test that wraps several ports (file system, memory, and so on) therefore cannot say "fail the Nth call of the whole run" or sweep one failure point across every port together. We want the file system to optionally take part in a run-wide fault schedule that is shared with the other fault ports. When it is given such a schedule, that schedule decides which of its calls fail.

Today FaultFileSystem::Fault() increments calls_ and decides failure purely from its own failAt_ and persistence_. A call fails when calls_ equals failAt_, or when persistence is kFromThenOn and calls_ is past it. That works for one port in isolation. But a run mixing this file system with other fault ports has no common counter, so a sweep can't walk a single failure index through all of them. The shared counter and its policy probably live in platform/memory/fault_ports.h as FaultSchedule. I'll hand the file system an optional FaultSchedule pointer through the constructor, defaulting to nullptr so existing callers keep their behavior unchanged.

In Fault(), if shared_ is set, I defer the failure decision to shared_->Fault(). Otherwise I keep the old local rule. Everything else stays the same: ++calls_ and clearing faultError_ before the decision, counting failures_ and setting kErrorAccessDenied after it. Local calls_ still ticks, so per-port stats keep meaning something. When shared, FailCall and StopFailing are effectively ignored, and the header comment should say the schedule decides. The schedule must outlive the file system. Tests should pin that the Nth shared call fails regardless of which port makes it, and that the unshared path still behaves as before.